Naming in the CLI sources and tests is inconsistent. Some methods are capitalised, such as `BusinessFixture::Run`, while the rest of the code uses lowerCamel. Acronyms like URL, SQL, API and OK are sometimes written all-caps inside identifiers. The goal is one lowerCamel style throughout, with acronyms treated as ordinary words, so the code reads uniformly. Behaviour must stay the same.

The test fixture's helper `BusinessFixture::Run` starts with a capital letter, but its siblings `runAnswered`, `signedIn` and `expectOneRequestTo` do not. `signedIn` takes a parameter spelled `apiURL`. The same mix shows up elsewhere. `AuthenticatedGet` has a static `Run`, the runner has `kAPIURLRequired`, `kQuerySQLPath`, `onOK` and `executeStrictQuerySQL`, `Config` has a field `apiURL`, and `RequestFault` has `kUnbuildableURL`. I want one rule: lowerCamel for functions and members, and acronyms capitalised only on their first letter, giving `run`, `apiUrl`, `kApiUrlRequired`, `onOk`, `kUnbuildableUrl` and `executeStrictQuerySql`.

This is a pure rename, so every declaration and call site has to move together. That covers the fixture header and its doc comment, the callers of `Run`, `Config::apiUrl`, the `RequestFault` enumerator, and the declaration of `executeStrictQuerySql` along with whatever dispatches to it. Those other places still need a look. String literals such as the environment variable names and error messages must stay exactly as they are. The existing tests should pass unchanged in what they assert, and a clean compile is the main proof that no reference was missed.